The blending loops in the memory surface call the blend callback through a function pointer for every colour channel of every pixel, even though nearly every caller passes one of the standard callbacks (keep, copy, linear). We want those loops to apply the standard operations inline while giving exactly the same bytes as before. Any other callback must still work through its pointer. To make that possible, the linear blend's arithmetic has to be usable inline from the header rather than only through the out-of-line function. Separately, the hue computation in the RGB-to-HSV and RGB-to-HSL conversions is duplicated and should live in one place.

Today blendLinear computes bg plus the truncated (fg − bg) × a in its own body, in the colour source file, and nothing outside that file can inline it. The surface loops are being changed to choose an inline operation once per call, and their linear case needs the very same expression. If I copied the arithmetic into the pixel header, two copies could drift apart, and the inline path would stop matching the pointer path byte for byte. So the arithmetic moves into an inline linearByte in the header, which now includes draw_trunc.h so it can use drawTrunc::trunc32. blendLinear becomes a one-line forwarder to linearByte, and the result cannot change. blendMultiply still goes through blendLinear, so it picks up the same function with no further edit.

While I'm in this file, rgbToHSV and rgbToHSL carry identical hue code. It picks the red branch when mx equals r, the green branch when mx equals g, and otherwise blue, then scales by kPi/3 over d. I'll move that into a local hueOf in the anonymous namespace. The order of the comparisons has to stay the same, because a tie between red and another channel must still take red's branch. HSL keeps its guard: when d is below 0.0001 the hue is 0, which I now write as a conditional expression instead of an early return. HSV calls hueOf with no guard, exactly as it does now. That means its behaviour when d is zero is unchanged, whatever the earlier part of the function does in that case. hueOf assumes d is greater than 0, and its comment should say so.

A test should confirm that the inline and pointer paths give the same bytes. It should blend pseudo-random pixels covering every kind of alpha and every pairing of keep, copy and linear, through BlendImage and through FillRectangle. For each case it compares the result against wrapper functions reached only through pointers.